The copy-data server can leave clients waiting for ever. If the event loop cannot watch the listening socket or the stall timer, the server still opens, and no client is ever accepted. If a connection cannot be watched, it sits unserved. When the process runs out of descriptors, every new client is turned away, even though stalled or hung-up connections are holding descriptors that could be freed. A new client should get in whenever a place can be given up, as it already does when the connection limit is reached. A server that cannot be watched should fail to open, with a reason.

Right now the constructor calls watcher_.watch for listener_ and stallTimer_ and ignores what comes back. The same is true in rewatch for each connection. A watcher that refuses a descriptor is a real case: the FLTK watcher now goes through an epoll descriptor and can report an error. When the listener is refused, connections pile up in the backlog and nothing ever accepts them. I want open to check both watches and return nullptr with withReason(path, "watch") when either fails. The watching has to move out of the constructor and into open, after the unique_ptr exists, so that a failure just lets the server's destructor close the listener and the timer it was given. The callbacks capture the raw pointer, which is safe because the server unregisters on close. In rewatch, a connection that cannot be watched would never be served, so I drop it.

In onListenerReady, EMFILE and ENFILE are handled only by the spare_ trick. It closes the spare, accepts the client, closes it again and reopens /dev/null, and it only runs when spare_ >= 0; otherwise the loop returns. So a client is refused exactly when the connections most likely hold descriptors that belong to stalled or dead peers. That contradicts the rule the server already applies at MAX_CONNECTIONS, where a new client takes the place of the longest idle one after hung-up connections are read.

I want one routine for giving up a place, used both in accepted() and for descriptor exhaustion. giveUpAPlace(places) serves every connection when the count is at or over `places`, which clears hung-up ones and finished requests. It returns false if that closed the server. If the count is still at or over `places`, it calls dropLongestIdle. It returns whether the count is now below `places`. accepted() calls it with MAX_CONNECTIONS and closes the fd on false, which keeps the old behaviour. For exhaustion I call it with connections_.size(), so at least one connection's descriptor is freed, and then I retry the accept once.

ENFILE is the awkward edge. The table is system-wide, so another process can grab the descriptor I just freed. If the retry still fails with EMFILE or ENFILE, I clear a flag so that no further places are given up this turn; otherwise one flood could drain every connection. After that the client is turned away. Giving up a place also requires connections_ to be non-empty, and closed_ has to be checked right after, because serving connections can run dispatch. The turning-away code becomes turnAway. It now closes spare_ only when it is valid and always tries the accept, instead of giving up entirely when there is no spare. I factor out acceptOne and outOfDescriptors so the first attempt and the retry read the same way. EINTR still continues the loop, which is bounded by MAX_CONNECTIONS.

The header comments need updating: the class description should mention the descriptor case, and open's comment should say it fails when the watcher cannot watch. The FLTK watcher and any other TW32FdWatcher probably need their watch to return bool; that still needs a look.

For tests, the stalled-clients case should run with a stall limit long enough (600000 ms) that no stall timeout can be what lets the client in. Only a place given up should. The answer should still arrive, and no stalled request should be served. The longest-idle test should first assert that the dropped client is readable, and only then check that its answer is empty. A test in a forked process with descriptors exhausted would pin the new path down. Timeouts should be generous, because such runs can be slow.